When the sales document's search filter is on and the typed text matches none of its lines, pressing the post button refuses with "Заполните документ!", even though the document has lines. Those lines are only hidden by the search. Such a document should post normally: the search turns off, the hidden lines are posted, and stock is written off for them.

Right now Btn_Provodka_RealClick asks for confirmation and then checks cat::HasRow(Form_Base->Q_Real_Bludo). If that is empty, it shows the "fill in the document" notice and returns. Only after that does it turn off CB_Context_Real and rerun CB_Context_RealClick, which is the step that makes the hidden lines part of the posting. The emptiness check runs against the filtered query. So when the search hides every line, the document counts as empty before the filter is ever cleared. The fix is to move the check after the filter is cleared, so it sees every line. A document with no lines at all still gets the notice. Clearing the search before refusing a truly empty document seems harmless, since a real refusal now also leaves the box unchecked. No other changes seem needed. I still need to confirm that CB_Context_RealClick reopens Q_Real_Bludo without filtering when the box is unchecked.

The test builds a document with one line that moves 2 units of a product whose stock is 10. It searches for a name that matches nothing and asserts that the query has no rows. Then it posts. It should check that the notice does not appear, PROVODKA becomes 11, stock drops to 8, the checkbox is cleared, and no write transaction is left open.